A datafile font whose mono glyph declares a nonzero height but zero width slips through and is drawn without end. Such a glyph cannot be built by Allegro, so it should be refused like the other unbuildable objects, with a regression test to keep it that way.

The test ObjectsAllegroCannotBuildAreRefused pairs each unbuildable datafile with a close variant that should load, and checks that only the bad one is refused. A mono font range at depth 1 with a glyph whose header is Word(0) + Word(2) (zero width, two rows) is probably not rejected by the loader today. Rendering it probably loops forever, because the row stride or bit count worked out from a zero width never moves the drawing on. The fix belongs in the font validation code. It should reject a mono glyph whose width is zero while its height is above zero. It should not reject every zero-width glyph, so that an empty 0×0 glyph stays valid.

The new case uses Word(0) + Word(2) as the refused glyph and Word(0) + Word(0) as the accepted twin. That pins the boundary down precisely: width zero alone is fine, and only rows without width are refused. Whether a colour glyph with the same shape has the same problem still needs a look at the colour path.